Drawing a run of text costs far more than it should. Each glyph goes through raylib separately, so every character finds its glyph by a search, sets up its own textured quad, and fills the transparent padding around it in the atlas. Now that all font slots share one texture with the white block used for shapes, text should draw straight into raylib's batch: one strip of quads per run, each quad covering only the glyph's own pixels. A frame of mixed text and shapes should then need very few flushes. Measuring must still agree with drawing to the pixel.

Today drawTextRun rounds x, works out a draw flag, and walks the UTF-8 string with decodeUtf8. For each non-space code point it calls DrawTextCodepoint with slot.font, the rounded top and slot.drawingSize, then advances x by advanceOf plus extraSpacing. So the advance logic is already ours and matches textWidth, but the quad itself is raylib's. That call probably searches the font's glyph list for the code point and includes the atlas padding in the quad. It also opens and closes its own quad batch per character. With one shared texture the texture never changes between glyphs, so that per-glyph setup is pure overhead.

I want to emit the quads myself. I bind font.texture.id once with rlSetTexture, open RL_QUADS, and set the colour once. Then for each glyph I add four vertices, and close and unbind at the end. The glyph index comes from the new per-slot glyphs table through glyphIndexOf, which falls back to '?' for anything unmapped, so there is no search. A small helper, glyphQuad, places the quad at x plus offsetX times scale and top plus offsetY times scale. It sizes the quad from font.recs[index] times scale and normalises the texture coordinates by the texture's width and height. The scale is drawingSize over baseSize, the same factor fillAdvances uses for advances, so drawn and measured positions agree. I keep raylib's vertex order for textured quads so no face gets culled. A simpler option would keep DrawTextCodepoint and rely on the shared texture to avoid flushes. But that keeps the search and the padding fill, and the padding is real fill cost on large text.

The guard gets stricter. It is no longer enough that glyphs and recs exist and glyphCount is positive. I also need a non-zero texture id, a positive baseSize (I divide by it), and a non-empty glyph table. When drawing is off or any of these fail, the run returns early, only summing advances, so measuring passes never touch rlgl. Spaces are still skipped but advanced. I round x and top exactly as before.

Other parts have to change with this. fillAdvances builds the glyph table: the first of two glyphs for one code point wins, and unknown entries point at '?'. FontSlot carries that table, and the fonts file builds the shared texture with the white block. glyphIndexOf is declared in the header. The rlgl header is now included in this file. I should still check how raylib behaves when a very long run fills the batch inside one begin/end pair. The frame benchmark counts every flush, including those raylib starts itself, so it will show this.

Tests should cover glyphIndexOf: the first duplicate winning, the '?' fallback for unmapped and out-of-range code points, and negative input. They should also check that drawTextRun returns the same end x as textWidth for mixed ASCII, symbols and malformed bytes, whether drawing is on or off. In the benchmark, a text-heavy page should come out at close to one flush per frame.